The squared-norm, determinant and mode iso-surfaces are tied to the field analysers today. They can only be cut through the full field object, so they can't be built or tested from a tet mesh and its vertex tensors alone. Callers also have to remember to re-extract them, even when a surface is hidden or nothing it depends on has changed.

I want these three surfaces to be buildable from a mesh and its tensors alone. Each should be cut only when it is shown, and again only when its tensors, field, level or mode value change. A unit test should check that they cut the right tetrahedra.

Right now `FieldAnalysers` has three extraction methods. `buildNormIsoSurface` computes the squared Frobenius norm at each vertex, extracts at `normIsoLevel`, and colours the triangle corners by the field's determinant. `extractDetIsoSurface` extracts the determinant at `invariantIsoLevel`. `extractModeIsoSurface` extracts `tensorMode` minus the chosen mode at that same level; a zero tensor counts as mode 0. The determinant and mode surfaces share one `isoSurface`. Every caller invokes these methods directly: the surface-extractor support, the refresh test and the render path. The surfaces therefore depend on the whole analysers object, and a change of level only shows up if someone remembers to cut again.

I'll move the extraction into a standalone object. It takes a small input: the field view, the tensor revision, the linear coefficients, the mode value and the two levels. It also takes a triple saying which surfaces are shown. For each surface it records what it was cut from: which invariant, the revision, the coefficients, the level and the mode value. It recuts only when that record differs, and only when the surface is shown. A free function assembles the input from the field, basis, mode-surface state and analysers, so program code stays short.

I could instead keep the methods and add dirty flags wherever levels or tensors change. But those setters are scattered, and a missed one gives a stale surface. Comparing inputs at the point of use is harder to get wrong. The shared surface is the tricky case. Switching from determinant to mode with the same tensors must still recut, which is why the record includes the invariant. The render test should check that a hidden magnitude surface stays empty, that it appears once shown, and that changing `normIsoLevel` is picked up on the next frame and reverts when restored. The extractor support and the refresh test move to ensuring through the new object, and their comments need updating.

For the feature-parts test, I'll build `builtCubeMesh(4)` and fill the vertex tensors from each field in `fields()`, bumping the revision each time. The inputs are mode 0.3, invariant level 0.05 and norm level 1.5. One surfaces object is reused across the norm, determinant and mode cases, so the test also covers the invariant switch on the shared surface.

For each case, the test computes the expected set of tetrahedra whose corner values lie strictly below and strictly above the level. It requires that set to be non-empty and to equal the set of tets the triangles point to. Strict inequalities mean a corner exactly on the level would muddy the comparison. The chosen levels probably avoid that for these fields, but that is worth confirming if the test ever fails.